The render command's help for --boot-screen does not cover how an EPA 2.0 logo is shown at power-on. The screen's black and its text colours come from the logo's own palette. A logo as large as the screen now exists, the full-screen logo, and the help does not say how it meets the text lines. The help should state both, so users can read the rendered picture correctly.

The help text today says only that --boot-screen draws the logo at the top right of a black power-on screen with a few lines of text. That screen is 640 x 350 for version 1 and 640 x 480 for EPA 2.0. RenderBootView now works differently for EPA 2.0. The screen and its text take the image's first 16 palette entries: entry 0 is the background, and entries 7 and 15 are the text. The logo covers any text line it meets, except the bottom line. That line stands over it on a cleared text row, which for the full-screen logo is its last 16 rows. A logo 640 wide and as tall as the screen is now a real case, because import can make one. For it, the bottom line is the only text that stays visible.

I am changing only this description so it matches what RenderBootView's comment states. The sentence about bitmaps being refused stays, and so does the header warning. The boot-view tests now cover the bitmap refusal in RenderPreview rather than here. It is probably worth a test that checks the text colours and the black in a full-screen render against palette entries 0, 7 and 15. The test should also check that the bottom line is drawn over the logo's last 16 rows.